When a save holds a deeply nested chain, its JSON form can need more brackets open at once than a document may hold. Today no JSON error describes this. Users should get a clear error naming the field, how deep the chain goes, how many brackets it needs and the limit, instead of a confusing failure.

JsonError has a fixed set of kinds: VariantMismatch, LostBits, HeadInFlushByte and others. Each comes from a static factory, and message() turns it into text with a switch over the kind. None of them covers a chain nested so deep that writing it as JSON would open more brackets at once than a document allows. So I am adding a TooDeep kind and a too_deep(field, levels, brackets, limit) factory. The error carries three numbers. Because a_ and b_ only hold two, I also need a third slot, c_, in the header.

I am keeping levels and brackets as separate numbers because one chain level probably opens more than one bracket. Reporting only the level count would not explain why the limit was passed. message() needs a TooDeep case, or it falls through to fail_internal. Whoever builds the JSON still needs a look, so that it reports this error instead of overrunning the limit. A test should pin down the exact message text, including the field name and the three numbers in their order.